The parameter bundle that every stage takes (sendchain, framelock, freqlock, chansound, geniecombine, unframer and the rest) is still called `Milstd`. The name reads as the name of a standard rather than as the set of parameters for one operating mode. Callers and tests pass it around as `milstd` and treat it as "the mode". We want the type named for what it holds, `ModeParams`, which is what callers will now write. The freqlock tests should read naturally against that name and keep checking exactly the same behaviour and error reports.

In the freqlock tests, the helper `received` takes a `const Milstd&` from `testing::standard(0.6)`. It passes that to `sendchain` and then runs pulse shaping, the HF channel and matched filtering. The tests then hand the same object to `freqlock`, `framelock` and `chansound`. The `Failures` test copies it twice to build bad inputs. `short_preamble` gets a `preamSync` of length 1439. `nan_preamble` gets a NaN at index 7. All of these spell the type `Milstd` and the variable `milstd`. Once the type becomes `ModeParams`, this file no longer compiles, so it has to follow.

The motive is clarity, not behaviour. The object carries things like `preamSync` and `probe`, which describe a transmission mode. `standard(interLen)` and `rateconf(rate, interLen)` pick one of several such modes. Calling the type after the standard blurs that. I rename the type and the local names together: `milstd` becomes `mode` and the copies keep their descriptive names. This avoids a mismatch where a `ModeParams` sits in a variable named after the old type. The same rename runs through the geniecombine and chansound tests and the degenerate-input fixture. There the `GenieInputs` member becomes `mode`, and `genie_target` returns `&g.mode.preamSync` and `&g.mode.probe`.

A type alias would let old spellings keep compiling. But it would leave two names for one thing, and it is not what the other test files get. They switch outright, so I do the same here. Nothing else in this file needs touching. Call shapes stay the same: same argument order, same `kShaping`, same seeds and tolerances.

One thing to be careful about is the diagnostics. The `Failures` case for the short preamble still expects the text `"milstd.preamSync"` alongside `errid::kIndexOutOfBounds`. The fixture's lookup key in `genie_target` is also still the string `"milstd.preamSync"`. These are user-facing labels in error messages, not the C++ type name. I leave them as they are, and the tests keep pinning them. Whether the library's messages should ever change is a separate decision that still needs a look. The error identifiers under `hfchain:` are likewise unchanged. These are `chansound:BadOversampling`, `layout:NonFinite`, `freqlock:TooShort`, `freqlock:NonFinite` and `freqlock:TooLarge`. The message fragments stay too, such as `"2874 samples"` and `"MatchedFilterIn(100)"`.

Edge cases are about copies and references. `received` and the tests bind `const ModeParams&` to whatever `testing::standard` returns, exactly as before with `Milstd`. The failure cases take value copies so that they can mutate `preamSync`. That still works as long as `ModeParams` stays copyable with public `preamSync`, which the fixture's member access suggests. The chansound tests hold `rateconf`'s result by value, which is also unchanged in kind.

Test coverage stays the same on purpose, since this is a pure rename. Several behaviours should come through untouched. Without an offset, the estimate stays within 6 × `steady_sigma(5)` of zero, the start matches `framelock`'s, and the noise-variance ratio stays within 0.02 of 1. The oversampling, preamble, short, NaN and huge cases raise the same errors. An input of 575 × 5 samples still passes with no throw. If these tests build and pass unchanged apart from the names, the rename has not shifted any behaviour.